When the engine drops back to the script scene, for example on returning to the title from the staff roll, the large background view and the overlay are not fully torn down. The overlay's name is cleared but its graph may remain. The large-background state may also linger, depending on a layer row that nothing registers. Returning to script mode should reliably end any large view, free its picture, and remove the overlay's graph and name, so the title starts clean.

Today `ResetToScriptMode` calls `GetLayerEntries().clearLargeBg()` and then clears `names.overlay` directly. The layer entry rows are no-ops until an owner registers them. The capability test lists the whole "Layer" table as not built, so the large view probably survives the reset. Clearing only the name also leaves the overlay's graph behind. The background layer module already has `ClearLargeBg`, `SetBackground` and `SetOverlay`. The reset code can call those directly instead of going through indirection rows that belong to the interpreter's command layer. I will call `ClearLargeBg()`, then `SetOverlay("", -1)` so the graph and the name go together. I will also drop the `setBackground` and `clearLargeBg` rows from `LayerEntries` and register `setOverlay` at start-up. The capability check then treats Layer as partly built, with only its sprite, object and face rows at their defaults.

The staff-roll `ReturnToTitle` should likewise call `SetBackground("S000", 1)` directly. The frame test no longer sees a recorded call, so it checks that the scene background name is S000 and the solid colour image is black.

For scene resets, the test should set a small game size, decode a larger picture, zoom, and load a background so the view is active. It then sets an overlay and resets. After that the five view words should be zero, the large graph and soft image should be -1, and the overlay graph and name should be empty. Finally it clears the image cache and the decoder.